Choosing which archive entries a pattern selects is too slow for names with many folders. An entry counts as selected when the pattern matches its whole name or any leading folder of it, and today each leading folder is tried as a separate match. A name with tens of thousands of components then takes time roughly the square of its length, enough to stall a run on one crafted or deep name. Selection should take time proportional to the name's length times the pattern's. It must select exactly the same entries as now, in the bytes, CP932 and UTF-8 character sets.

Right now `SelectsEntry` strips trailing slashes from the pattern and calls `GlobMatch` on the whole name. It then walks the name one character at a time, stepping by `CharLength` so that a CP932 trail byte is never taken for a separator. At every '/' it calls `GlobMatch` again on the prefix before it. Each of those calls can cost as much as the prefix is long, so a name made of many short components adds up to quadratic work. The definition is fine. Repeating the match from the start for every folder is the problem.

What I want is to read the name once and learn, at every separator, whether the pattern accepts the text so far. A glob is a small automaton, so I can carry a set of positions in the pattern along the name. At each '/' I look at whether the accepting position is in the set, and at the end of the name I look again. Memoizing `GlobMatch` across prefixes, or matching from the back, would mean reworking the existing matcher. A state set gives every prefix's answer for free and keeps the cost at name length times pattern length. I'll leave `GlobMatch` alone, since other callers probably depend on it as it is.

To make the states simple, I'll first split the pattern into tokens: a literal character, '?', '*', or a bracket set. Literals are taken whole with `CharLength` over the pattern, so a CP932 or UTF-8 character is compared as one unit against the name's character. A bracket set is checked once with `MatchSet` on an empty character, just to learn where it ends and whether it is closed. An unclosed '[' becomes a literal of itself. A closed set remembers where its '[' stands, and at match time I run `MatchSet` from that spot against the current character, so set semantics (negation, ranges, a leading ']') stay exactly what `GlobMatch` does. A '*' keeps its own state alive and also lets the match move past it without taking a character. That step has to be applied after the start and after every character, and it must also handle runs like "**".

Edge cases. The separator check happens before the '/' is consumed, so "a/b/c" is tested at "a" and "a/b". It is also tested at an empty prefix when the name begins with '/'. An empty name never enters the loop, so the answer is whether the start state already accepts. For the empty pattern or "*", that makes it true. If after some character no state survives, I stop early and return false, since no later folder or the whole name can match. Trailing slashes are still stripped, and a lone "/" is kept.

Nothing outside this function should need to change. Callers keep the same signature and the same answers. It does need `<vector>` and `<algorithm>`, for the state arrays and for clearing them.

Tests should pin down two things. First, agreement: a test copy of the old definition, whole-name `GlobMatch` plus every prefix before a '/', compared with `SelectsEntry` over a grid of patterns and names in all three character sets. The patterns should include '*', '?', sets, negated sets, an unclosed '[', "[]x]", repeated stars, and a CP932 character whose second byte is '\'. Second, speed: a name of 100,000 "a/" components, with patterns that match a folder, that match the whole name, and that never match. These must finish quickly with the right results.